With all five levels of a discipline's programme open at once (discipline, plan, module, topic, lesson), the nested row-detail panels do not fit their grids properly. A panel can run past its grid's visible area, and in a topic's lessons the row below the open lesson is not in sight, so the user cannot see what comes next without scrolling. Every open panel should sit whole inside its grid, leave the neighbouring rows visible, and stay resizable by the user. The programmes panel should keep at least 400 pixels of height and the plan panel at least 230.

The work-programmes window needs fixing too. Its competences page has a navigator that is bound to no dataset, and it should look like the other navigators: a short row of disabled buttons. The programmes grid also needs grouped, readable column titles, such as "Преподаватель|фамилия и инициалы" for FIO.

Today the discipline window gives its nested detail panels heights that do not account for how deep they sit. When all five levels are open, an inner panel can extend beyond its parent grid's viewport, and the lessons grid has no room left for the row after the open lesson. I want each panel sized from its own grid: titles, footers and a few rows. That sizing belongs in `FormCreate`, before the data opens, in a new private `SizeDetailPanels` declared next to `FillCompetencePicks`. Computing it once from the grids is simpler than hand-tuning a height at every `RowDetail` call. Panels must stay vertically sizable, and the two outer ones must not shrink below 400 and 230 pixels. While I am in the grid definitions, I will widen a few columns and show the 1/0 fields (LANG, INTERACTIVE, EC) as checkboxes.

In the work-programmes window, `DBNavigator1` on the competences page is built by hand with `new TDBNavigator(page)` and added to the layout directly. It therefore misses whatever `AddNavigator` does for the others, such as hiding the unused buttons. `AddNavigator` cannot be reused as it stands, because it throws `std::logic_error` whenever the named dataset is not found, and here there is none. I will let it take a null dataset name: it skips the lookup and the throw, does not call `SetDataSource`, and leaves the navigator bound to nothing. The header comment has to say so. A real but unknown name must still throw, so that typos are caught. `fdsRPD` also gets field labels with the "group|caption" form, so its grid titles come out grouped.

The tests should pin down the following. With all five panels open, each panel's geometry lies within its grid's viewport, and `VertSizing` stays set. With lesson N=1 located, row 1's bottom edge fits in the lessons viewport. The row-detail panel heights of `DBGridEh1` and `DBGridEh3` are at least 400 and 230.

For the work-programmes window, the tests should check that the navigator's `DataSource()` is null, that its Next button is disabled, that its height is at most 30, and that the FIO column's `TitleCaption` equals the grouped label. The test file needs the includes for the navigator class and `QToolButton`.